The parts check is wrong about H.264 movies whose writer marks a recovery point with a count of 0 on a picture that leans on other pictures. Some writers put such points where pictures actually come out whole only later. Today the check takes every such point for a key frame. It then trusts parts that begin there, although a player opening one of those parts alone does not show the movie's first pictures whole. The check should stop taking these places on the file's word. It should judge them by what decoding actually shows, and report the pictures such a part cannot show.

Right now the reader sets Coded::key whenever the H.264 recovery count is 0, and markLeading treats every key frame as the start of a run of leading pictures. So a recovery point whose count says 0 is taken as a true key frame, whatever the picture is. That holds for x264's open-group I pictures, which lean on nothing. It does not hold for points some writers put on pictures that lean on others, where the pictures come out whole only later. For a part cut at such a place, the check believes the part opens cleanly and misses the damaged pictures a player shows.

The headers alone cannot settle these places, so I split the meaning. `key` becomes what the headers prove. That is the start reader's own key frame, or a recovery count of 0 on a picture the reader read as intra. `recovers` 0 without `key` now means "the file says whole at once but nothing proves it". Until something proves it, no part begins there. The same doubtful state covers a packet whose headers cannot be read. markLeading has to key off the recovery count rather than `key`, so leading pictures are still found after these doubtful places. I also need each Pictures to remember its file stream, so the stream can be decoded later. A new `stream` field does that, with -1 for made-up files.

To settle a doubtful place I add proveOpenings. For each part that begins decoding at such a place, it decodes the part's first pictures from that place on and compares times and pixels against the movie's decoded pictures over the same stretch. The movie is decoded once, while it is unchanged, and the comparison lives in media/Proofs.h. If they agree, the place becomes a key frame in both the part and the movie. If they differ, it becomes a recovery point whose pictures are whole only after the last differing one. The existing parts check then reports those pictures as ones the part cannot show. I chose decoding over guessing from slice types because the writer's count is exactly what cannot be trusted. Updating both sides keeps the movie and the part consistent when they are compared.

partsCheck must call proveOpenings after reading all files in parallel and before moving the parts out of `shown`. It passes the movie's Shown and pointers to each part's. It also takes `stop`, so a long decode can be abandoned. proveOpenings needs the part paths, hence the QStringList include.

Tests should pin down the x264 open-group case, which stays a key frame without any decoding. They should also check that a count-0 point on a predicted picture, where pictures really do come out whole, is promoted to a key frame. And they should check that a point where pictures are not whole makes the check name the pictures before the last differing one. A part starting at an unreadable packet should also be covered.